When `etlan scan` runs the driver once per station, those runs do not use the log that the command prepared, whether that is the `--log` file or etlan's own. The lines from each station's driver should reach that single log, so that a scan leaves one complete record.

CmdScan prepares the log on `logHost`. For each station it then creates a fresh `DriverHost` that only loads the library and never sets up a log, so that station's driver lines have no log to go to. I could call PrepareLog again on each station host. That would repeat the checks and, when no `--log` is given, probably make a separate etlan log per station. I would rather let a station host share the owner's log path without owning it, so it never creates or removes the file. Its offset starts at the log's present end, so it reads back only its own driver's lines and not earlier stations'. This relies on `logHost` outliving every station host, which holds in CmdScan.

The fault test that writes into a log that is "File too large" has to change for `scan --log`. Scan writes a station file for each station before the driver runs, and that write fails first, so the message to expect is the one starting "etlan: cannot write ". The exit status stays 3. The `start`, `scan` and `start --log` cases keep their current expectations.